When a serial port fails to open, the program cannot tell whether another process is holding the port or the device is simply not there, for example an adapter that was pulled out. Users get no clear reason. The failure should be diagnosed so the message names the real cause, and the serial port tests should cover each case.

The existing test opens COM7 in one object, forks a child, and checks that a second process cannot open the held port. It stops at that, and nothing reports why the open failed. Outside the test, a busy port and a missing device look the same, so the dialog's status message cannot say which one it is. I want a small diagnosis, given a port number, that returns one of three results: in use, gone, or unknown. It gets its own header, serial/open_failure.h, which the connection dialog will also include.

The test has to pin down the edge cases. A port that another open object holds reads as in use. A port with no alias under the test directory reads as gone. So does a symlink that points at a missing target, which is what an unplugged adapter leaves behind. After the holder closes the port, the same port must come back as unknown, because nothing is wrong with it any more. Only then should the second object open it at 19200.